The parameter suggestion spends too much training time on candidates that cannot win. Coarse fractions are tried from narrowest to widest, so the slow narrow ones train fully before a good score exists to stop them. The fine step then completes both neighbours on every fold even when the narrower cannot beat the wider. Cut this waste without changing any choice, and keep the header comment accurate.

The search currently adds coarse candidates in the order of kCoarseFractions, from 0.02 up to 0.5. Early stopping only works once a good score is known. So the narrow fractions, whose colour tables take longest to clear, are trained with nothing to prune them against. I will try them in a separate order that starts nearest the default of 0.1: 0.08, 0.15, 0.04, 0.3, 0.02, 0.5. A strong score then turns up early, and the far and narrow fractions can usually stop after one fold. kCoarseFractions stays as it is, because the static_assert on kSuggestTolerances counts it. A static_assert keeps the two arrays the same size.

In the fine step, both neighbours are completed today whenever both exist. Instead I complete the upper one. I complete the lower one only if its reach, meaning its best complete score or else its bound, comes within 2·kTie of the upper one's best. An incomplete lower neighbour must not be chosen, so if its best size is not complete, toward falls to the upper one. A test needs a case where 0.04 leads and 0.02 stops after one fold. It should check that the fine candidate is 0.057, that every 0.02 candidate has folds == 1, and that quick and exhaustive runs agree. The header comment also needs updating, including the wide sizes 13, 17 and 21.